A destination typed on the window has no way to reach the worker that runs the main cycle. The window runs on another thread, so the worker should pick up the latest destination on its next cycle. A new run should not inherit a destination left from the last one.

MainCycleState already carries window requests to the worker as atomic flags, such as timeShiftRemovalRequested, navLightsChanged and liveLimitChanged. applyWindowRequests exchanges each flag and acts on it. A destination is different because it carries data: an ident string and a LatLon. One atomic bool cannot hold that, and an atomic string is not an option. So I am giving MainCycleState a private std::mutex that guards a std::optional of the ident and LatLon pair. The window side calls requestDestination, which emplaces the pair and overwrites any pending one, so the last one typed wins. The worker calls takeDestination, which swaps the optional out under the lock and so takes and clears it in one step. That mirrors how the flags use exchange(false).

reset() needs to clear the pending destination as well, and it can just call takeDestination. applyWindowRequests calls applyDestination whenever a destination was taken. The header needs <mutex>, and the implementation file needs <utility> for std::exchange. One test row should request EHAM and expect "addDestination EHAM" to be applied on the next second.